The receipt button on the main window (PNGBtnRyoshu) should open the receipt printing window, titled 領収書印刷, in both normal and total-invoice mode. That window is missing from the set of windows the app creates under the main window. Until it is there, receipts cannot be printed the way the other one-sheet slips are.

This header forward-declares the application's windows and declares an extern pointer for each one that is created under FormMain. The receipt print form has neither entry today, so nothing outside the source file that defines the globals can refer to it. The main window's button handler and the tests need to reach it through this header. So I add a forward declaration and an extern for TFormPrintReceipt, placed next to TFormPrintTotalClaim, which is its sibling sheet-slip form. A forward declaration is enough here, because callers include the form's own header when they need the full type.

Other code has to change with it. The source file that defines the globals gets a definition set to nullptr. Create builds the form with folders.PrintIniPath() and FormMain as parent, and Destroy resets the pointer. The form also joins SheetSlipWindows. Tests should check three things: the button opens the window with the title 領収書印刷 in either mode and shows no messages, the form is created once under the main window, and its output reaches the print queue as one portrait sheet on A4 and B5.